The benchmark setup keeps its own helper that waits until a daemon process has used no CPU time for a while. That duplicates waiting logic which now belongs with the shared test utilities. The string burst benchmark should use the shared helper instead, and the local copy should go.

Right now benchsetup defines and declares `WaitUntilQuiet(pid, quietMs, waitMs)`. It polls `tovik::test::CpuTicks` through `tovik::test::WaitUntil`. Whenever the tick count changes, it resets a steady_clock mark, and it returns once the ticks have held still for quietMs, giving up at waitMs. Only that function uses `<chrono>` and "childprocess.h" in this file, and it uses nothing from `<thread>`, so all three can go with it. `AddMemoryCounters` and `Main` stay as they are.

The StringBurst benchmark calls it twice: once with 300/5000 before it reads the idle rollup, and once with 1000/60000 after the burst. I'll switch both calls to `tovik::test::WaitUntilIdle`, keeping the same arguments. I'm assuming it means the same as the old function, which is no CPU ticks for quietMs and at most waitMs. That still needs a check against its definition. The header comment and declaration go too. No new test is needed. The benchmark should behave the same, and it should still build once the include is gone, provided nothing else in this file relied on childprocess.h.